The crate description parser reads every line with no length limit, so an endless input, such as a device or a line that never ends, is read whole into memory. A read error also quietly ends parsing and leaves a partial crate. Overlong lines should be reported as an error of that line. A failed read should be reported instead of being treated as the end of the file.

Today parse loops on std::getline into a std::string until the stream stops. That has two problems. A line with no newline grows the string without bound. A badbit from a failing streambuf also ends the loop, so the parser goes on to checkWindows and returns a crate built from whatever it had read so far. I'll read into a fixed buffer of a public LONGEST_LINE plus one with istream::getline. If bad() is set, that is a read error and gets its own DescriptionError. If fail() and eof() are set together, the input is done. If fail() is set without eof(), the line filled the buffer, and that becomes an error of that line number.

The length comes from gcount() minus one for the newline, unless eof() is set, because the last line may lack a newline. After processing a line that hit eof I'll break. The header comment on parse needs to mention read errors. Tests should cover a line exactly LONGEST_LINE long and a final line with no newline. They should also check that one more character is rejected whether or not a newline follows, and that a streambuf which throws gives the read-error message.